The test log recorder can be written into after it has been destroyed. Its sink keeps plain pointers to the recorder's record list and mutex. If another thread is still inside the logging core when a test's recorder goes away, that thread can deliver one more record into freed memory. This happens more often now that the service runs real work on other threads while tests capture its log. A late record arriving during teardown should be harmless. Reading and clearing the recorded messages should work as it does today.

Today `CollectingBackend` gets a `std::vector<LogRecord>*` and a `std::mutex*` that point into `LogRecorder::Impl`. In `consume` it extracts the message and the `Severity` attribute, locks the mutex and appends the record. `Records()` and `Clear()` lock the same mutex in `Impl`. The backend lives inside a `synchronous_sink` that the logging core also holds. The sink can therefore outlive the recorder. A thread that picked up the sink for a record just before the recorder went away can still call `consume` after `Impl` is freed. Taking the sink out of the core probably does not wait for such a call to finish, so the raw pointers can dangle.

The code points to a few ways out. I could make teardown wait for in-flight records, or try to order teardown more carefully, but neither is something I can guarantee from the recorder's side. I could move the vector into the backend and read it back through the sink. That ties `Records()` to the sink's internals and its own locking. The simplest fix is to give the buffer and its mutex shared ownership. I'll add a small `Collected` struct in the anonymous namespace holding the mutex and the records. `Impl` creates it with `make_shared`, and the backend takes a `std::shared_ptr<Collected>` by value. Whoever is last, the recorder or the sink, frees the buffer.

`Records()` and `Clear()` keep the same behaviour: they lock `collected->lock` and copy or clear `collected->records`. A record that arrives after the recorder is gone lands in a buffer nobody reads, which is fine, and the mutex it uses is still alive. The constructor only changes what it passes to the backend; the sink setup and `add_sink` stay as they are. I should still check the destructor and any other users of the backend constructor, since its signature changes.

A test should destroy a recorder while another thread keeps logging in a tight loop, and repeat this many times. Under an address or thread sanitizer it should show no use after free and no race. A second check: a recorder that is cleared and then logged to still reports only the new messages.